Row heights in the document lists are computed from a line-count rule that no longer matches how the text is actually drawn. A word that fails to fit widens the next line's limit, and the width is rounded. So some rows come out too short, and their wrapped text runs into the row below. Row counts should follow the real greedy layout at the width the text is drawn at.

Today `LineCountCache::count` takes `spaceWidth` as an int. `reset` truncates the space advance from `QFontMetricsF`, and `MyWrapItem::lineCount` does the same. The fractional part of every space is lost, so packed lines look narrower than they are. Worse, when a word fails to fit, the loop does `++k` unconditionally. That grows the next line's limit by one more width, even when the failing word simply starts a fresh line on a partly filled one. So "aaaaa aaaaa aaaaa aaaaa" at width 100 counts 2 lines where four are drawn. I'll make the space width a qreal all the way through: the parameter, the cached member and the header declaration. I'll also reset `k` to 0 when `used > 0`. The widening stays only for a word that is wider than a whole line.

The header comment describing the rule needs rewording to match. The delegate should also measure at the viewport width minus both text margins, since that is where text is drawn. The data-driven count tests change with this. The four-word case should expect 4, and the short-then-long-word case 4, not 3. A broader test should sweep sentence lengths and check that every row is at least as tall as its drawn text, and that translation rows match their source rows.